When termix-cli edits a glossary while another program is also editing it, the edits can collide. An edit should wait a bounded time for its turn. If the turn never comes, it should stop with a clear message and change nothing. It should also tell the user when a damaged output file was set aside before being replaced.

Today Run builds its Context from only the output streams and an empty --file. Nothing in it says how long a command may wait to get exclusive use of the glossary. Import adds the records and saves, then reports the count without ever saying that a damaged OUTPUT was copied aside first. I want Run to take the wait as a parameter and store it in Context as editWait. Then the shared helper TakeEditTurn can hand it to SaveTurn::Take. A long wait ends in a "try again" message, and other failures print the reason. Passing the wait into Run, rather than fixing it inside the CLI, lets tests use a short value.

Every caller of Run, such as main and the tests, has to supply the new argument. Probably each editing command should take the turn before it reads the glossary and hold it until the save. In Import, ReportDamagedFiles(ctx) goes after Save and before the success line.

Tests should cover three cases. While another holder keeps the turn, the busy message must appear and the file must stay unchanged. A damaged output must be reported after import. Normal imports must still print the count.